Several GUI tests open the setup's about box the same way: they post the system-menu command to the main dialog with a bare 0x0010 and poll for a second dialog. The copies can drift apart. The magic number hides what the command means. The screenshot test should open the about box through a single shared path.

Today the screenshot test posts WM_SYSCOMMAND with 0x0010 to hMain. It then loops in guidriver::WaitUntil on FindDialog until it gets a dialog of the setup process that is not hMain, for up to 30000 ms. It shoots whatever hAbout holds, even if the wait ran out. The language test in another file has the same block and adds its own check for a missing box. I want one helper beside FindDialog and WaitForDialog, OpenAboutBox(pid, hMain, timeout). It posts IDM_ABOUTBOX instead of the literal, and it returns null when no other dialog showed, so callers can simply test for null. I will also gather the other repeated waits, for example the mode-3 copy wait and kCopyMode, so all the tests share them.

There is an edge case. FindDialog can still return hMain itself when the wait times out. The helper must map that to null and not hand back the main dialog. That also means Shoot here could receive null on failure, which is probably no worse than before. I still need to confirm IDM_ABOUTBOX is 0x0010 in the header the tests include.